When the setup, login or filter dialog is open and I press its Help button, the help window appears but I can't use it. I can't scroll, follow links or close it until I dismiss the dialog, and by then I no longer need the help. Help opened from any dialog should be usable while that dialog stays open. It should still first appear over the window that asked for it.

Right now HelpWindow is built as a QWidget with Qt::Window and the main window as its parent. The setup, login and filter dialogs are modal to that main window, and Qt counts a parented window as part of the blocked hierarchy. So the modal dialog blocks input to the help that its own Help button opens. The fix I'm going for is to give the help window no parent at all, so it stands as its own top-level window that window-modal blocking from those dialogs doesn't reach. Giving each dialog its own help child would duplicate the window and its history, so I'm not doing that.

Dropping the parent loses two things. One is ownership: nothing deletes the window anymore, so the caller has to delete it, and the header comment should say so. The other is placement. I keep the old parent in a QPointer, so it safely becomes null if that window dies, and in ShowTopic I centre the help on it. That happens only when the window is hidden and hasn't been placed before. After that, wherever the user moves it stays put. A test should show a modal dialog, open help and check the help window still accepts input. It should also check that the first show is centred on the placement widget and that a later show leaves a moved window where it is.